Solving a linear system whose block is large, such as a dense 12×12 or 20×20 set of numeric equations, effectively never finishes with the default method. The block is inverted by cofactor expansion, and that grows with the factorial of the order. Solve should handle large blocks in reasonable time and keep exact closed forms for small ones. It should also follow the same default choice that the determinant and inverse now use.

Today SolveBlock picks a method with ChooseSolveMethod. Codes 3 and 4 go to GaussianElimination and code 7 returns false. Every other code, including the default, goes through InvertByCofactors followed by MultiplyMatrices. For anything beyond a small block, that expansion blows up. The determinant and inverse code now decides between expansion and elimination by counting the non-zero products of the expansion, with 5040 as the limit, and that decision is exposed as InvertsByElimination. I want Solve's blocks to share that one decision rather than invent a second threshold. I compute it before ChooseSolveMethod rewrites method, so it sees the caller's word, and I skip it for code 7, which fails anyway.

When elimination is chosen and the block is symbolic, I call GaussianElimination without names, which matches the explicit Gauss word. For a numeric block I use InvertNumericMatrix from numeric_inverse.h and then the usual multiply, so both routes still return false on failure. Small blocks keep cofactors, which preserves closed forms and exact zeros. Tests should check that a large numeric system solves quickly and matches elimination. They should also check that small symbolic blocks still give the same closed form as before, and that the Minors and Gauss words still force their paths.